The start window needs tidying now that the screens share a common window and panel colour. Three things look wrong. The method digit pictures are drawn underneath the keys they belong to, and the die picture, which reaches up into the 3, gets clipped by the key above it. The body text, the copyright line and the help paragraphs are each a point too small to read comfortably. And the help panel should take its background from the shared styling rather than from its own setting. The wanted result is a start screen whose layering, text sizes and panel look match the other screens.

In buildControls the m_image2 picture boxes, one per method, are created right after the language keys. Everything added later in the function, starting with the m_zahl1 number keys and the help and exit buttons, comes after them. Qt stacks siblings in creation order, so those later widgets paint over the pictures. Any part of a picture that overlaps a later key is hidden. The die reaches up into the 3, so that is exactly where it gets cut off.

I could call raise() on each picture after construction. But creation order already decides stacking throughout this function, and it already says "the help panel covers the screen, so it comes last". So I will move the m_image2 loop to just before m_frame3, with a short comment saying why it sits there. The help panel is still created last and still covers everything when shown. The objectName and the mouseMoved connection to showMethodHint do not change, so the hint behaviour is the same. Only the place of the loop moves.

The shared helpers are changing too. setUpWindow now gives each window a palette for Window and WindowText from the shared colours and fills its background. addFrame now uses a StyledPanel shape, sets the panel colour and calls setAutoFillBackground(true) itself. That makes the explicit setAutoFillBackground on m_frame3 redundant, so I drop it. I keep the Panel shape, the Raised shadow and the line width of 3 set here, because they override the helper's StyledPanel and keep the help panel looking like a raised sheet. With the new colours the text reads a little small. I raise m_textFeld from 10 to 11, m_copyRightText from 9 to 10, and the three help paragraphs from 12 to 13. m_textFeldKlein stays at 11 bold and m_versionsfeld stays at 12 bold.

A test should check the sibling order under the start window: each m_image2 box comes after the m_zahl1 keys, the help and exit buttons, and m_frame3 comes after all of them. It should also check the font point sizes of the labels, that m_frame3 still fills its background with the panel colour from addFrame, and that it keeps its Panel shape. I still need to look at whether other screens set their own autofill or frame shape on frames, since those calls are now redundant, and whether any picture elsewhere overlaps a control created after it.